With several symbol groups selected in the view, a plain left click on one of them keeps the whole selection. That is right when the user goes on to drag them together. It is wrong when the user just clicks and lets go: the click should leave only the clicked group selected, as it does in other editors. Today there is no way to narrow a multiple selection to one group with a simple click.

In OnLButtonDown, when fewer than two groups are selected, the view calls DoSelectFirstAtPoint. Otherwise it calls DoSelectAtPointKeep, so the existing selection survives for a possible drag. The view has no release handler, so nothing runs when the button comes up. That is the missing piece: the choice between "drag the set" and "select this one alone" can only be made on release, not on press. I don't want to collapse the selection on press, because that would break dragging several groups at once. So I record the intent. After DoSelectAtPointKeep, if at least two groups are still selected (meaning the press landed on one of them), I set a flag and store m_ptPress. Then a new mouseReleaseEvent forwards to OnLButtonUp. OnLButtonUp clears the flag and m_pendingDrag. If the flag was set and the mouse hasn't moved a drag distance, it runs DoSelectFirstAtPoint at the press point.

The distance check goes in a small IsMoved helper. It compares the Manhattan distance from the press point against QApplication::startDragDistance(), the same threshold a drag would use. Edge cases: a press on a resize handle starts tracking, so the flag is cleared there. The flag is also reset at the top of every press. A test should pin down three things. A click without movement on one group of a multi-selection leaves just that group selected. A press followed by a move past the threshold keeps all of them selected. A handle press never changes the selection on release.